A data file with an absurd geometry value, such as a wall width of 1e10, should still render its 3-D picture. Today such a file can hang or crash the drawing. A face whose corner lies far outside the picture turns its bounding box into integers that do not fit. An edge reaching far beyond the picture is stepped one pixel at a time along its whole length. A face or edge with a non-finite coordinate should draw nothing. Everything else should draw as it does now, with edges and faces over the picture unchanged, because users open odd files and expect a picture rather than a frozen program.

In the triangle routine I skip a face when its signed area is zero, or when it is back-facing and culling is on. Then I take the floor and ceil of the corner extremes and cast them straight to int before clamping to 0 and w_ - 1 or h_ - 1. A corner at 1e10 produces a value far outside int's range, and that cast is undefined. A NaN coordinate gets through as well, because a NaN area is neither equal to 0 nor greater than 0, so the face goes on to the bounding-box code. The line routine projects both ends and sets steps to the ceil of the larger of |dx| and |dy|, again cast to int. For a wall 1e10 wide that count either overflows or asks for billions of iterations.

For faces, the smallest fix is to return when the area is not finite, and to clamp each bound to the range from -1 to the picture size while it is still a double, casting only after that. The existing max with 0 and min with w_ - 1 then behave exactly as before for any face that lies within the picture, so normal drawing does not change. I am keeping the per-pixel coverage test as it is. The loop is already limited to the picture, so the only real danger was the conversion itself.

Clamping would not be enough for lines. A clamped step count would change the spacing between samples, and the drawn pixels would no longer follow the segment. Instead I clip the segment to the picture plus one pixel on each side, using the usual parametric method. For each of the four edges I narrow t0 and t1, and I reject the segment when the interval becomes empty. I also reject it when p is zero and the segment lies on the outside of that edge. The new ends are interpolated from the original a, and z is interpolated along with x and y, so the depth lift and the depth test still see correct values. Any non-finite end makes clip return false before any arithmetic happens. After clipping, steps is at most about the picture's diagonal.

There are a few edge cases to handle. A segment that is exactly horizontal or vertical takes the p == 0 branch. A segment lying entirely off the picture must draw nothing. When both ends are already inside, t0 stays 0 and t1 stays 1, so the segment is unchanged and ordinary edges look the same as before. The one-pixel margin stops an edge that runs along the border from losing its last pixel to rounding.

A test should render a project with a wall width of 1e10 and check that it returns promptly and that edges crossing the picture still appear. It should render a face with one corner far outside the picture and check that the visible part fills as before. It should also pass NaN and infinite coordinates and check that nothing is drawn and nothing crashes.